Drawing plain and edged boxes on a display surface costs more than it should. The debug overlay draws about sixty boxes a tick, mostly one-pixel edges with an optional fill. Each of these has to be built from several separate rectangle fills, with every row visited more than once. Fills on three-byte surfaces go pixel by pixel. Creating a large surface writes zeros over memory that is probably zero already. I want one-pass drawing of a box with a one-pixel edge and an optional inside colour, clipped like a rectangle fill. I also want cheaper fills at every pixel depth and cheaper surface creation.

Right now `FillRect` clips the box and then picks a path by bytes per pixel. Two- and four-byte surfaces call `FillPixels<kBytes>` once per row, and that call rebuilds its 32-byte pattern on every row. For the narrow edge boxes the overlay draws, building the pattern is most of the work. One-byte surfaces use memset. Three-byte surfaces write the first row with `SetPixel`, one pixel at a time, and copy it to the other rows. The pattern is also built with memcpy of the low bytes of `native`, which quietly assumes little-endian order. `StorePixel` already exists for writing a pixel correctly.

I'll build the pattern once per fill rather than once per row, in a small filler object that is templated on pixel size. It holds the repeating pattern and stores whole spans of it, then writes the remaining pixels from the start of the pattern. Three-byte pixels repeat every three pixels, so for them the span is 24 bytes rather than 32. That lets three-byte fills take the same wide path, and the special case goes away. One-byte surfaces can go through the same template with kBytes of 1, so all depths share one row loop. I'll fill the pattern with `StorePixel` so the byte order matches what single-pixel writes produce.

For the edged box I'm adding a framed-rect entry point on the surface. It draws a one-pixel edge in `edge` and, when `inside` is not null, fills the interior with `*inside`. It clips the same way and visits each row once. I still could build the box from four `FillRect` calls plus one for the inside, but that clips five times and visits rows repeatedly, which is the cost I'm trying to remove. I'll move the clipping into a shared helper that works on int64 bounds. The framed entry point keeps the original box bounds alongside the clipped ones, because it needs to know where the real edges are.

The edge cases are all in clipping. The first and last rows of the box are all edge, but only when they fall inside the clipped rows. The left edge pixel is drawn only when `boxLeft >= left`, meaning it wasn't clipped away. The right edge pixel, `boxRight - 1`, has to lie in the range left..right-1. The interior runs from `max(boxLeft+1, left)` to `min(boxRight-1, right)` and is skipped when that range is empty. For a box one pixel wide, the left and right edges are the same pixel and it gets written twice, which does no harm. For a box one row tall, that row counts as both top and bottom. Pointer arithmetic uses the int64 `left` times kBytes, added to `Row`.

For storage, the vector's zero-initialisation writes every byte before any pixel is drawn. I'll replace it with calloc held in a unique_ptr that frees through a small deleter. A large surface then gets fresh pages that are zero already. I'll throw `bad_alloc` if calloc fails, and skip allocation when the size is zero. The header needs `Bits` and `Row` rewritten to use `get()`, and needs a `size_` member. `Fill` should check `size_` and use memset for zero. Anything else that relied on `pixels_` being a vector still needs a look, as do the overlay callers that should switch to the new call.

Tests should compare framed boxes with the equivalent separate `FillRect` results at every depth: boxes clipped off each side, boxes 1 and 2 pixels wide or tall, a null `inside` leaving the interior untouched, and boxes entirely off the surface. They should also check three-byte fills of odd lengths, including ones just below and above 8 pixels. Finally, they should check that new surfaces read as zero and that empty surfaces still work.